The program ships placeholder maker contact details (support mail, web server, fax numbers, postal addresses, telephone numbers) as if they were real. A build that has no real contact data should not show addresses it cannot stand behind. Contact data should come only from the product info file beside the program. Every window should leave out whatever is unknown. In the case list window, the maker's manual download, mail and home page menu items should work only when the maker's addresses are known. The help contents should always stay available.

Today ProductInfo carries built-in reserved example values for every contact field. The case list window therefore always offers the manual download, the mail to KESTRUM and the Rivola home page, even though the mail and web addresses behind them are made up. I am emptying those defaults so that the contact data is set only when the file beside the program supplies it. LoadProductInfo gains a "CONTACT" section for this, and it rejects a mail or web address of the wrong shape. HasSupportMail and HasWebServer tell the windows what is known.

In CaseListWindow I want the three maker items to stay in the menu but be disabled, rather than removed. That keeps the menu layout stable, and a test can still find the actions by caption. The manual and the home page both need the web server. The mail item probably needs only the support mail. My test sets both values together, so it covers the all-or-nothing cases and leaves the single-value cases alone. "目次(&C)" opens the shipped help contents, so it stays enabled in both states.

The test builds the window twice: once with a default ProductInfo and once with the mail and web values filled in. For each caption it asserts that the action exists and that its enabled state matches. At the end it restores a default ProductInfo so that later tests are not affected. The enabled state is probably computed when the window is constructed, which is why each case builds a fresh window. Other windows also need a look, including the version dialog, the backup page and the error messages.